When a loaded configuration file holds a flag such as NET_EXIST with a value other than "0" or "1", the Network 2 page reads it as false and ticks nothing. The bad value is silently replaced and the user is not told. Such a flag should be shown as rejected, and the loaded value kept, until the user clicks the box themselves. This should work the same way the page already treats list values it cannot match.

Today initializePage sets m_exist from text("NET_EXIST").toInt() == 1 and calls existChanged straight away. Any garbage value, like "yes" or "2", becomes an unticked box. Through the slots, that probably rewrites the field, so the loaded value is lost without a mark. The combo boxes already go through m_loadedChoices, which rejects unknown entries and flags the row. The check box should do the same. LoadedChoices now gets holdCheck. It accepts an empty value, "0", "1", or a field that was never loaded. Otherwise it rejects the value, unticks the box under a QSignalBlocker, and returns false. So on this page I guard the setChecked and existChanged call with it, and skip both when it declines.

Once held, the rejection has to be dropped when the user acts. I connect m_exist's clicked() to choiceActivated, which already handles the lists. I still need to check that it forgets based on the sender. Using clicked() and not stateChanged keeps programmatic changes from clearing the rejection. Tests should cover three cases. A value like "2" keeps NET_EXIST and marks the row. "1" still ticks the box. A click on the box clears the mark.